The TIFF and BMP fuzz harnesses each repeat the same setup: colour init, a silenced alert sink, a one-megapixel page cap and page disposal. They should share one setup and teardown, so every decoder's fuzzer (new ones for PNG, JPEG and PDF too) runs under identical budgets without copy-pasted drift.

Today the TIFF harness's LLVMFuzzerInitialize calls InitCouleurs, installs an empty lambda through SetAlertSink and calls FixeNombreMaxPixelsImage(1 << 20) to keep pages to a megapixel. Its LLVMFuzzerTestOneInput frees a non-null page with DisposeOffscreen. The BMP harness repeats all of it. With more decoders arriving (PNG, JPEG, PDF) and a new page-count budget beside the pixel budget, each copy would need the same edits. I'll move both halves into a small shared header that the harnesses include: PrepareFuzzChargeur for the init and LibereFuzzPage for the teardown. That drops the includes only the inline setup used, such as LoadImage.h, Alert.h and <string>, from the TIFF harness.

LibereFuzzPage must keep tolerating a null page, because a refused or malformed input returns nullptr. The shared init should probably also cap pages per file, since multi-page TIFF and PDF inputs could otherwise run long. That still needs a look when I write it. A quick check is that both fuzzers still build under ORVELLA_FUZZ and run a corpus without leaks.